Every record carries the folder totals (file and folder counts, size and allocated size) and the child list as public fields that any caller can overwrite. Only the folder-size calculation should set them. Everyone else should read them without being able to change them, so their storage can change without touching every reader.

Today TMFT_RECORD exposes SubFoldersNumFiles, SubFoldersNumDirs, SubFoldersTotSize, SubFoldersTotSizeAlloc, the ThisFolder totals and Children as plain members. Readers index them directly: the properties dialog, the tree cell text, the CSV round-trip tests, the slow-scan tests and this Sleuthkit comparison test. I am moving them behind same-named read accessors. Call sites then only gain parentheses, and the values, types and arithmetic at each site stay the same. This is simpler than renaming the fields, and it lets the storage move later, probably so file records stop paying for folder-only data. I am also dropping the redundant ParentRec number in favour of ParentMFTRec, so the slow-scan check just asserts the parent pointer.

Every reader across the project has to switch, including the properties dialog, the tree view helpers and the tests. Anything left that still writes these fields, apart from CalculateDirSizes, needs a look. In this test nothing changes in meaning: the root's file count, folder count, size and allocated size must still equal what Sleuthkit reports over the whole tree, counting each file's clusters once.